Tests that place the camera with the shared helper have no way to get back the view matrix it computes. A new test needs that view matrix to derive a linear-depth constant, so the helper should hand it back while every current caller keeps working.

Today set_test_camera builds the camera rows with look_at, turns them into a view matrix, and sets the device's view and projection, vertex constants c0..c4 and the scene camera. Then it returns void, so the view it built is lost. I am writing a test of the high rendering path that needs the third column of that view as constant c6, scaled by 1/512, so that linear depth reaches the G-buffer. Rebuilding the view in the test from look_at would duplicate the helper's inversion logic, and the two could drift apart. Returning the already-computed view is simpler.

The header declaration and the definition both change to return Matrix44, and the definition ends with return view. Existing callers that ignore the result still compile unchanged, and the default fov_y stays as it is. The new test pins the behaviour down: with the camera 20 units above flat ground, the decoded depth times 512 should come out near 20.